The video decoder converts every decoded picture into the output sample's buffer, even when the codec already produces exactly the output format and size. That per-frame copy is wasted work when the renderer could read the picture straight from the codec. We want the decoder to share its pictures with the sample, so a reader can use them in place. Two things must still hold: anything that reads the sample's bytes gets the correct image, and a filter that draws on those bytes must not change the pictures the codec decodes later frames from.

Today `CAVVideoDecoder::DeliverFrame` takes a sample, calls `GetPointer`, splits the buffer into planes with `video::PlanesOf`, and runs either `converter_` or, for rotated streams, `Turn` plus `turnConverter_`. So every frame is copied into the sample before anyone has asked for the bytes. For an ordinary H.264 clip decoded to yuv420p and delivered as I420, that copy only reproduces what the codec already holds.

My plan is to let the sample carry a new reference to the codec's frame, taken with `av_frame_clone` so the codec's buffers stay read-only. The sample also carries a fill function that performs the copy. The sample runs that fill the first time someone calls `GetPointer`, then drops the picture. A renderer that reads the attached picture directly never pays for the copy. A filter that wants bytes gets them filled in, and it writes into its own buffer rather than the codec's.

The code suggests a simpler alternative: point the sample's buffer at the frame's data. That would let a downstream writer scribble over reference frames and corrupt later pictures, and the frame's plane layout and strides need not match the sample's. The lazy fill keeps the allocator's buffer as the one writable copy.

Sharing only happens when there is no rotation and the frame's format, width and height match `output_`. In every other case the existing conversion runs, moved into its own helper. The picture has to be released when the sample goes back to its allocator, and that release should happen outside the allocator's mutex. `GetPointer`, `ReleaseBuffer` and the query for the attached picture can run on different threads, so the sample needs its own lock around the picture. The allocator tests cover the sample side: the fill runs exactly once, a write into the buffer survives a second `GetPointer`, and the frame's reference is dropped on return.

On the decoder side, I'm adding a test with a sink that behaves like both kinds of consumer. First it reads the attached picture where it lies, as the renderer would, and records the MD5 of that picture copied out. Then it lets `TypeSink::DoRenderSample` capture the sample's bytes, which probably goes through `GetPointer`. Finally it memsets the buffer to 0x5A, as a drawing filter might. The order matters: once `GetPointer` has run, no picture is attached any more, so reading the picture must come first.

If no picture is attached, the sink records an empty string, which fails against ffmpeg's MD5. That means the test also confirms that the sharing path is actually taken for h264-aac.mp4. Every frame must match ffmpeg's yuv420p MD5 both in place and in the sample's bytes. The frame count must also be equal, and the clip must have more than 10 frames. I run the test with one decoder thread and with `kDecoderMaxThreads`, because frame threading keeps several codec pictures alive at once. That is where scribbling into a shared reference would show up as corrupted later frames.